Scrolling a long register list from the top, or exporting it, is slower than it should be. Every block of rows is fetched by looking up that block's card keys, so a reader going straight down the list sends one look-up after another. When the list is in an order the database engine can walk along an index without sorting, the rows should be read forward in that order as the reader moves down. The rows shown must still match the keys exactly, even if another workstation commits changes in the meantime or this session inserts or removes cards.

Today `FetchBlockOf` works out the block around the asked row, from `first` to `end`, and binds up to `kBlockRows` keys into `blockRead_`. When the block is short, it pads by repeating the last key. It then sorts the wanted keys and matches the returned rows to them. That is right for jumping to any place in the list. For a reader going top to bottom, though, it is one key look-up per block, while the engine could hand back the same rows in a single forward pass over the index the keys were read along.

A forward pass is only worth it when it sorts nothing. The key statement from `KeyStatement()` already carries the `StreamingPlan()` text, and `OpenKeys` strips that text out again when preparing fails, for registers whose indexes are named otherwise. So I record `walkable_` in `OpenKeys`. It is true only if the plan is non-empty and `keyRead_`'s SQL still contains it after the fallback. If the key read itself fell back to the engine's own sorted plan, a walk would sort the whole register up front, which is the opposite of what I want. That means the plan has to be computed before the try block, not inside the catch.

The walk uses its own statement, `walkRead_`, built from `lines_[0]`, `lines_[1]`, the streaming plan and `OrderingWithTieBreak()`. The tie break matters because the walk must produce rows in the same order as the keys. A cursor, `walkNext_`, holds the row it reads next, or -1 while no walk is open. A walk opens only when block 0 is asked for. A request that is not the walk's next row and not the top falls back to the key look-up. Starting a walk in the middle would mean reading and throwing away every row above it, so I don't allow it.

The walk must never show a wrong card. For each row I decode the card id column from the walk's row buffer and compare it with `keys_[row]`. If the walk runs out, or the ids differ, I give up on the walk. Another workstation's commit or a card moved by a save can cause that. In that case the half-built block has to go, so the row cache needs a way to discard a block it began and did not fill; evicting it does that. I then close the walk and let the key look-up fetch the block. An exception does the same cleanup and rethrows.

Several places have to close the walk, because its place in the list stops holding:
- `Close`.
- `SwitchToEveryRow`.
- `OpenKeys`, since it reopens the keys.
- `InsertRow` and `RemoveRow`, since the rows after them shift.
- `TransactionEnding` on the branch that keeps the list but clears `blocks_`. The walk's rows belong to the ending transaction, just as the kept blocks' blob ids do.

`CloseWalk` only closes the statement when a walk is actually open, so calling it freely costs nothing.

The test should pin down the fallback against outside changes. The existing on-demand test already has a card deleted and one changed by another workstation. Walking every row from the top after that should give as many rows as before. Every other row after the first should match its earlier value. The deleted card's NAME should be null, and the changed card should show its new address. That proves the walk parted from the keys at the right place and that the key look-up took over cleanly.